The tunnel client mishandles a few edge cases, and the tests should cover them. If the gateway revokes the agent after the user has run "pair --force" or "unpair" during the connection, the old credential is written back with a revocation mark. That wipes out the new pairing, or brings back a file the user deleted. A very large drain `reconnectAfterMs` can wrap around to a meaningless wait. An unreadable pending key keeps getting in the way of connecting. While the client waits after a revocation it failed to save, the status still says "connected". Each case should behave sensibly and be covered by a test.

Today, when a session ends with a revocation, `Run` takes the credential it loaded at the start of the cycle, sets `revokedAt`, and saves that in-memory copy through `SaveCredential`. Anything that changed on disk during the connection is ignored. A `pair --force` that wrote a new agent id and key is overwritten with the old, now revoked, identity. An `unpair` that removed the file has the file written again. If the save fails, the loop sleeps for `IdleWait` without first telling the status writer anything, so anyone reading the status during that wait still sees "connected".

I want the revocation mark to go only onto the credential the session actually used. I could lock the file, or compare modification times, but the simplest check that matches the meaning is to reload and compare identity. I'll add a helper that rereads `CredentialPath` and refuses with a distinct error if `agentId`, `key` or `pendingKey` differ from the ones used. If nothing differs, it applies the change to the freshly loaded copy and saves that. A missing file (`ErrNotPaired`) counts as "changed", so nothing is recreated. I'll move the revocation branch into its own method, which logs that the credential was swapped when that happens and sets the revoked state and its message before any idle wait. The next cycle then loads the new pairing normally, and the gateway sees "ag-2" signed with the new key.

The drain wait comes from a millisecond count in JSON. Turning a value like 18446744073710 ms, or the int64 maximum, into a nanosecond `Duration` probably overflows. The wait then wraps to something small or negative instead of "a very long time". I'll clamp large values to ten years and treat zero or negative values as no usable hint. In that case the usual wait of 1 to 5 s applies.

A pending key that cannot be decoded should be dropped from the credential once, with a single log line. After that the client keeps signing with the current key. It must never sign with the broken key, not even on retries after a 4401 refusal. The state still reports `auth_failing`.

The test file also needs some cleanup. The hand-written polling loops with different iteration counts become one `eventually` helper, and its result is asserted so that a timeout fails the test instead of moving on silently. `stop()` is also used where no result is wanted, so the tests that check the returned error call `stopWithResult()`. `backoff` is probably going private, so `BackoffCeilings` reaches it through `ClientTestPeer`. The task bookkeeping is moving from a counter in `Client` to a task group, and the peer can probably report the number of running tasks for the session tests.

The new tests need to pin down several things. The clamped and fallback drain waits need checking for each input value. The unsaved-revocation wait must carry the state "revoked" and `kMsgRevokedState`. A newer credential must survive unchanged and be used on the next hello, with exactly one "swapped" log line. A removed credential must stay removed and produce "unpaired". The corrupt pending key must be used on no attempt, must be cleared on disk while the key is kept, and must be logged exactly once over three cycles.